When the serial line stops taking bytes, for example because the sign side stops reading or an adapter wedges, a call to write text to the sign should not hang. It should give up within a bounded time and return -1. The port should stay open, and once the line moves again the next write should put the complete new text on it. This matters because the host calling the plug-in must stay responsive during a stall and must recover without reopening the port. Every sign plug-in needs a test that fixes this behaviour and the time it may take.

The parameterised suite runs every sign through a table of cases. Each case gives the sign name, the expected byte frames, the line settings text, the vendor and the default speed. Nothing in the suite covers a line that fills up. How the plug-ins act on a blocked write today still needs a look. Probably the write either blocks with no limit or fails straight away. Neither is what a host wants. The write path should wait out a deadline of about 2 s and then report -1.

The harness needs a way to make the line stop taking bytes. I'll give the pty helper a Stall and a Resume. Stall pauses the reader thread and holds the slave open so the master sees no hang-up. It then opens the slave non-blocking and writes filler blocks until writes have failed for a while, which means the buffer is full. Resume lets the reader drain again. Driving the real plug-in against this pty is closer to a wedged adapter than any mock of the write call.

The bound differs per sign, so I'll add a maximum-duration field to each case instead of one shared constant. Brava sends its two rows as separate frames, and row 1 goes out whatever its result. On a stalled line that means two writes each wait out their deadline, so brava gets 7000 ms. Dorun, cresto and elvane get 3000 ms. The lower bound of 1900 ms is as important as the upper one. It shows the call really waited for its deadline and did not bail out on the first short or refused write. That early bail-out would also return -1 fast, but it would drop text on a line that is only briefly slow. I'll record the measured time as a test property so the margin can be watched.

After the failed call the test checks that IsLedOpened is still 1, because a stall should not count as a lost port. After Resume it expects Write2Led("AB#D") to return 1 and waits 200 ms for the line to settle. What arrives starts with filler bytes and perhaps pieces of the stalled attempt, so only the tail is compared, against the sign's full two-row frame. That shows the new text went out whole and was not mixed with what was left over.

Elsewhere the plug-ins need the write deadline itself. A small function computes it from the byte count and baud rate, with two seconds added. The line setup should also clear software flow control. Otherwise a stray XOFF from the sign side could stall the line too, which is also why the pty gets a Send for bytes from the sign side. Those parts get their own tests. This file only needs the new field, its values in each row of the table, and the new test.